The hostile-answer test for an id listed twice checks each row's downloaded flag by its position, assuming rows stay in the server's order. The catalogue list is about to order its rows by a chosen column, so the test must check the flags without depending on position.

Today the test indexes Rows()[0], [1] and [2]. It expects the first and third rows, both id 5, to be marked downloaded and the middle row, the other system, not to be. That only holds while rows keep the order the catalogue answered in. Once Refresh re-sorts the rows with the remembered column and direction, the positions depend on the sort keys. The other test expects the default column to be "Числа" (2), with ties broken by title. I could work out the new positions from this fixture's number counts and titles, but that ties the test to sort details it is not about, and it breaks again whenever the default changes.

What this test cares about is that every row carrying the duplicated id shows downloaded, and no other row does. So I first assert there are still exactly three rows, so a loop over fewer rows cannot pass by having nothing to check. Then I loop over all rows, expecting downloaded to equal whether info.id is 5, and I stream the title so a failure names the row. The file-existence checks and the empty error list stay as they are.